The Junk Cleaner entry in the sidebar's Clean group opens only a placeholder, so users cannot actually find and clean junk. Selecting it should open the real junk cleaner screen, which scans, lists junk by category and moves chosen items to the Trash. The feature then becomes reachable from the app's navigation.

The screen table kRows maps each Screen to a title, an icon, a sidebar group and a factory. Screen::junkCleaner still uses placeholder<Screen::junkCleaner>, while Backup Progress and the other finished screens use a lambda that builds their view from AppState and the parent widget. Now that JunkCleanerView exists with a (AppState&, QWidget*) constructor, I only need to include its header and swap the placeholder for a matching lambda. The title "Junk Cleaner", the "trash.fill" icon and Group::clean stay as they are, so the sidebar looks the same. App Manager and Storage Browser keep their placeholders.

I am not wiring the view anywhere else, because this table is the one place that decides what a screen shows. The view takes AppState but ignores it. That is fine, since the factory signature is shared by all rows. For tests, the minimum-size screens test gets a junk-cleaner scene with long-named cache and log fixtures, so every control stays in view. The view's own tests cover scanning, ticking and cleaning.